Restoring a saved run needs to leave the train in the same state a station jump from the Move menu does: handles at rest on the last service notch, level gradient history, and every sound channel above the lowest running band silent. Today that logic lives privately inside the station-jump code, so a restore would have to copy it and the two would drift apart. The jump's gradient reset also leaves the front gradient untouched, unlike the other gradient fields. Please make these resets available to both paths, behaving the same for each.

Right now StationClick relies on three private helpers. stopSoundsFromChannelOne walks channels from 1 up and stops any channel where holdsSound is true. handlesAtRest sets power to 0 and sets the brake handle and the applied, SAP and electric brake notches to 1 minus brakeNotches. It clears the four pending flags and then calls masconupdate. standAtStop zeroes effectiveGradient and carGradients and moves gradientSamplePosition to trainPosition, but it never touches frontGradient. A restore path needs all three pieces, and it probably has its own brake notch to put the handles at, so copying them would split the behaviour.

I'll move each piece next to the state it works on. The handle reset goes into the controller code as setHandlesAtRest, taking the brake notch as a parameter so a restore can pass whatever notch it needs. masconupdate stays out of it, and the jump calls it right after, so ordering is unchanged for the jump. The gradient reset goes into force_balance as levelGradient, beside sampleGradient, which owns that history. There it also clears frontGradient, so the jump no longer carries a stale front reading from the old position. Since sampleGradient writes the front gradient at the next sample, this probably only matters in the interval before that sample. Sound gets stopChannelsFrom on the sound class, built on the existing stopIfPlaying. The jump then keeps only its own concerns: station flags, doors, position, signals, signs and crossings.

One edge case is that stopIfPlaying tests isPlaying, where the old loop tested holdsSound. A channel that holds a sound but is not playing no longer gets an explicit stop. I need to check that stop on such a channel did nothing a later play depends on, such as rewinding. Channel 0 must keep playing in both versions. The order in standAtStop also needs care: levelGradient reads trainPosition, so it has to run after trainPosition is set to the stop distance, and it does. Once levelGradient is used, the algorithm include is no longer needed in this file.

Tests should pin down the following after a jump to a station with a known stop distance: all four brake notches equal 1 minus brakeNotches, power is 0, and no change is pending. effectiveGradient, frontGradient and every car gradient are zero, and gradientSamplePosition equals the stop distance. Channel 0 still plays while higher channels are silent. A direct test of setHandlesAtRest with a different notch would cover the restore use.